The CLI's HTTP-client enums use lower-case values (SignIn::optional/required, On401::report/refresh_and_resend), unlike the PascalCase enums elsewhere such as the invite command's Mode. Long user-facing messages in the invite, accept, session-list and sync commands are broken into concatenated fragments at arbitrary points; one even splits `korvel invite` in half, so you can't grep for what a user reports seeing. The invite listing also keeps its own copy of a small null-or-text JSON helper. Please make naming consistent, keep each message on one line, and drop the local helper. Output must not change.

Today `SignIn` is declared as `{ optional, required }` and `On401` as `{ report, refresh_and_resend }`. `new_api_client` checks `SignIn::required`, and `send_json_text` resends once on a 401 under `On401::refresh_and_resend`, recursing with `On401::report`. Within the invite command, `Mode` already uses `Email, Link, List, Revoke`, so the two client enums are the exceptions. I'll rename them to `Optional, Required` and `Report, RefreshAndResend`. That also means updating the doc comments in the header that mention `SignIn::required` and `On401::refresh_and_resend`, so they don't refer to names that no longer exist.

Because these are enum classes, every use is qualified, and a rename fails to compile wherever a caller is missed. That gives the rename a built-in check. The callers I know about are `new_api_client` itself, `send_json_text`, `call_rpc_text`, `select_rows`, and the invite email send. Other callers are `cmd_invite`, `cmd_accept`, `cmd_workspace_join`, `cmd_session_list`, and both call sites in sync (`fail_run` and `cmd_sync`). Anything outside that list will show up as a build error, so I'll rebuild everything rather than rely on a text search.

The string literals are the bigger readability problem. The formatter wrapped them at a fixed width by splitting them into adjacent literals. `kLinkRefused` ends up with "`korvel " on one line and "invite <email>`" on the next. Someone searching for "korvel invite <email>" won't find it. I'll join each message back into one literal: `kChooseOne`, `kLinkRefused`, `kCredentialWarning`, `kEmailAdvice`, and the two fallback texts in `email`. The same applies to the empty-input message in `invitation_token`, the empty-list text in `session_list_text`, and the sync lock-busy message. Adjacent literals concatenate at compile time, so joining them changes nothing at runtime. I have to be careful not to lose or double a space at any join point, for example "a plain " + "terminal" and "Share it " + "only". I also need the em dashes and the "\n" at the start of `kEmailAdvice` to survive exactly. The formatter will want to rewrap these, so its config probably needs to stop breaking strings, or these lines need protecting. I still need to check which approach the project uses.

In `invitation_rows` there is a local lambda `text_or_null` that turns an optional string into a JSON string or null. I'll use the shared `json::text_or_null` instead. I need to confirm that helper exists in the json utilities with the same contract and argument type, `const std::optional<std::string>&`, or add it there. Either way, the JSON output for `invited_email`, `redeemed_at` and `revoked_at` must stay null when the value is absent and a string when present.

I'm not merging or reorganizing anything beyond this. The goal is naming, grep-ability, and removing one duplicate, with identical behavior. The 401 path still refreshes once and then resends with `Report`, so a second 401 is reported rather than looping. The `--link` refusal, the usage errors, and the not-logged-in check are all untouched.

Tests should pin down that the user-visible texts are unchanged byte for byte. The ones that matter most are the `--link` refusal, the credential warning, the email-failure fallbacks, and the accept usage error, which still interpolates `build::kDefaultAcceptBase`. The sync lock message should also keep its interpolated holder description in the middle. For invite listing, a test should check null versus string for each optional field. For the client, a test should check that a 401 triggers exactly one refresh and resend, and that a command requiring sign-in still fails with not-logged-in when no credentials are stored.